The Yes/No question box and the text-input dialog spell their Russian button captions ("Да", "Нет", "ОК", "Отмена") as raw Cyrillic characters in the source. The rest of the UI keeps its Russian text as escaped Windows-1251 bytes. I want these captions to follow that same convention, so the file is plain ASCII and the result does not depend on how the compiler reads the source encoding.

Right now `QtOperatorDialogs` passes the dialog's title, text, prompt and initial value through `toUnicode`, but it sets the button captions with `QStringLiteral(u"...")` wrapped around literal Cyrillic. Those four strings are the only place in the file that relies on the compiler reading the source as UTF-8. That is fragile if the file is re-saved or built with a different source charset. It is also inconsistent with the neighbouring forms, which keep each caption as a `"\x.."` Windows-1251 byte string with a comment giving the readable text.

I will write each caption as escaped Windows-1251 bytes and decode it with `toUnicode`, the same as the surrounding strings, keeping the readable word in a comment. I could have made only the file encoding explicit, but that would still leave this file as the odd one out. The on-screen text should not change. A test should open both dialogs and check that the Yes/No and OK/Cancel buttons read exactly "Да", "Нет", "ОК" and "Отмена". It should also confirm the return values are unchanged: `exec() == QMessageBox::Yes` for the question box, and `std::nullopt` on cancel for the input dialog.